The TGA reader takes the header's width and height at their word. Only the largest claim, 65535 × 65535, is refused up front. A file of a hundred-odd bytes can still claim 16384 × 16384 at 24 bits, raw or RLE, and the reader commits to decoding a picture its data could never fill. That wastes memory and time on junk or damaged input.

Such claims should be refused with CannotOpen before any work is done. Genuine files, including highly compressed RLE and moderately truncated files that are salvaged today with a warning, must keep loading as they do now.

Right now the reader checks a TGA header for format and for the absolute largest size, which the existing DamagedFiles test pins with CannotOpen. Beyond that, it seems to trust the claimed dimensions, allocate the image, and fill whatever the data provides, warning when the pixels run out. The trouble is that nothing ties the claim to the bytes actually present. A 16384 × 16384 header followed by 100 zero bytes, or by two RLE packets, looks as acceptable as a real picture.

I could lower the fixed size ceiling, but that would refuse legitimate large images and still let a small file claim a moderately huge one. Instead I want a bound tied to the data, shared with the PCX, BMP and PNG readers, which get the same treatment. Pictures below an always-allowed decoded size pass regardless. Above it, raw data must supply at least a fixed fraction of the missing pixels; the test comments call it a sixteenth. RLE data must be at least the decoded excess divided by the best packing the format allows. For TGA, a count byte plus one pixel yields at most 128 pixels, so one-byte grey gives 64 decoded bytes per file byte. For 24 bits the ratio is higher, 96, but the same rule still catches the two-run file easily. The check belongs after parsing the header and before allocating.

There are two edge cases. The bound must let the densest legitimate RLE through, a solid grey image, without a warning. And truncated files just above the bound must still be salvaged with a warning rather than refused. I'll probably count the available bytes as those after the 18-byte header. Whether an image ID or colour map should be subtracted still needs a look in the reader.

The test should use a solid 2048 × 4096 grey image. That is 8 MiB decoded, which is over the always-allowed size, so the bound is what decides. I'll write it both raw and RLE, then cut each copy just above and just below its computed minimum, using 2048-byte margins for raw and 64-byte margins for RLE. The cuts above must give Ok with a warning, the correct size, and a first pixel of 200. The cuts below must give CannotOpen. The complete RLE file must load cleanly, and the two tiny 16384-square claims must be refused.